The company, customer and product lists can only be saved as rich text, so getting them into a spreadsheet means retyping. Saving a list should also offer comma-separated values, and for the company list that means number, name and receivables total for each numbered company.

Today CompanyListReport builds the printable report with its title, date and rules. It numbers only companies whose trimmed number is non-empty. Nothing yields a machine-readable form. The report carries a caption and text, and the list window's Save As only writes RTF. I want a sibling function, CompanyListCsv, that reuses the same skip rule. It writes a header record and then the trimmed number, the name and the receivables total for each company. The total uses Format("0.00") so spreadsheets get plain numbers, not the report's layout. Quoting and the CRLF line ends I leave to base::CsvRecord rather than hand-rolling escapes. CompanyManagerFlow::ListReport then has to pass the CSV along in CompanyReport. The window uses it to offer a CSV filter, and probably also to decide whether a CSV filter appears at all.

The test should pin down several cases. A name containing a comma gets quoted. A number with spaces around it comes out trimmed. A company whose number is blank is skipped entirely. A whole total prints as 1250.00, and a negative one as -12.50. Every record ends in CRLF.